Two startup problems with the full-screen program need fixing. On a terminal that cannot address the cursor or clear the screen, it starts anyway and every screen comes out garbled. It should refuse such a terminal the same way it refuses one curses cannot start. Also, a SIGTERM, SIGHUP or similar signal kills it and leaves the shell raw and on the alternate screen. The terminal should be put back before the program ends.

Today start_curses calls prepare_crash_restore, then initscr. If initscr fails, it prints "Cannot initialize screen - curses!" and exits with status 1. If initscr succeeds, colours and the keypad are set up. Nothing checks that the terminal description can do cursor addressing (cup) or clearing (clear), so a dumb terminal gets through. I'll add a small helper that looks up a string capability with tigetstr. It treats a null result, the (char*)-1 "not a string capability" marker, and an empty string all as missing. If either capability is missing, I call endwin first so curses does not leave anything half set up, then print the same message and exit with status 1. Reusing that message keeps this failure looking the same as the existing one.

Right after that check, and before colour setup, I'll call prepare_ending_signals. It has to come after initscr because it reads rmkx, sgr0, cnorm and rmcup from the terminfo loaded for this terminal. The signal handler itself cannot ask curses for them. Tests should cover a TERM that lacks cup or clear, which should exit 1 with the message. They should also check that SIGTERM leaves the terminal restored.